Tests cannot control how large the kernel receive buffer is on client sockets opened by the test TCP connect helper. Server tests that depend on the client reading slowly, such as backpressure or partial-write handling, need a small receive buffer to behave the same way on every run. Callers should be able to request a specific receive buffer size, and all existing callers should keep their current behaviour.

Right now ConnectTcp creates a non-blocking, close-on-exec IPv4 stream socket, then connects with a timeout, and never touches socket options. The kernel picks the receive buffer size on its own, and it is usually big enough to soak up a lot of server output. That makes it hard to force the server to hit a full send buffer. I'm adding an int aReceiveBuffer parameter and applying SO_RCVBUF only when it is positive. The option has to be set before connect(), because the kernel settles the TCP window scale during the handshake, so setting it later has little effect.

Zero or negative leaves the kernel default in place. That keeps the old behaviour, and I'll probably give the parameter a default of 0 in the header so existing callers don't have to change. The kernel may double the value or clamp it to a minimum, so tests should not assert the exact size. I'm ignoring a failed setsockopt, since the buffer size is only a hint. A test should connect with a small buffer, stall on reads, and check that the server's writes back up.